File-operation failures are reported to the user in three different ways. Two writers each have their own Russian reason text, and they word "not found" differently. A third place shows the raw system error string. The same error code should produce the same user-facing reason everywhere.

Right now this file has a local Reason(int err) that maps errno values to Russian text through Ansi. ENOENT and ENOTDIR become "папка или файл не найдены". EACCES, EPERM and EROFS become "нет прав на запись". ENOSPC and EDQUOT become "диск переполнен". Everything else becomes "ошибка ввода-вывода". Another writer has an almost identical copy that says "папка не найдена" instead. The conversion run uses std::strerror, which gives wording that depends on the system locale.

Fixing the wording in each copy would let them drift apart again. So I'm moving the mapping into platform as FileErrorText. Each file keeps Reason as a one-line forwarder, so the call sites stay the same. The conversion run calls the shared function directly for EISDIR, and it no longer needs cstring.

The shared function has to settle on one "not found" text. It also has to decide what EISDIR returns, since neither local copy lists it. It should return codepage-converted text, as the local copies do.

A test should check that each listed errno, plus an unlisted one, maps to the expected string.